The window-habits test spells out the same very long text-symbology line twice: once as the expected preview row and once inside the sample INI source. The two copies are split at different points, so it is hard to see that they match, and one could easily be edited without the other. A few nearby lines are also overlong, and one computes the same menu mnemonic twice. I want the long line written once, so the source and the expected row always match. Checking long lines in the preview, tool tips and shortcuts should behave exactly as before.

Today `kLong` and `kSource` each carry their own literal copy of the `004PlanTextSymbology=RD-CURB-TXT,...,END` line. `kSource` wraps it between the `[ Named Symbology - Curb ]` header and a trailing CRLF. The long-lines test reads row 2 of the preview model and asserts that it equals `kLong`, so the whole test depends on the two copies staying identical. Because they are broken across string pieces at different places, a reader has to compare them by eye. That duplication is the real problem. The overlong lines in the shortcut collector and the scroll check are just in the same spirit.

The obvious ways to share the text don't fit well. A `const char*` cannot be joined to other literals at compile time. Building `kSource` as a `std::string` or `QString` at startup would change its type and how the fixture consumes it. So I will put the line in one preprocessor macro and let adjacent-literal concatenation build both constants: `kLong` is just the macro, and `kSource` is the header text, the macro, then `"\r\n"`. Both stay plain `const char* const`, and nothing that uses them has to change. Macros ignore namespaces, so I give it a project-prefixed name, `QUILLSET_LONG_LINE`, and a short comment saying it is meant to be wider than the preview list. That width is what the horizontal-scroll assertion depends on, so the line has to stay long.

While I'm here, the menu-mnemonic loop calls `QKeySequence::mnemonic(menu->text())` twice. An if-with-initializer computes it once and fits the line. In the scroll check I pull out the row's centre y into a local so the `indexAt` expectation reads clearly, and I add a note that it confirms the line's end is in view. The nearby helpers outside this file follow the same cleanup: the screenshot walk's replacement of the long line now includes the trailing comma, so it ends on a field boundary. Any other place that copies this sample line probably deserves a look too.

Nothing should change in what the tests check. Row 2 must still equal the long line exactly. With the scroll bar at its maximum, the point near the right edge of the viewport at that row's height must still hit that row. The blank row before a header must have no tool tip, and the long row's tool tip must be the whole line. With one source for the text, the source and the expectation can no longer drift apart.